The korpeer hand-testing tool can serve a test class, make arbitrary calls, query names and feed network configuration to another process. It has no way to watch what another middleware process is logging. Today that means reading the process's files or writing a throwaway client against its log collector. I want a korpeer mode that subscribes to a named log collector at a given tcp address, with a chosen level from 1 (ERROR) to 4 (DEBUG). It should print each record it receives as one clean console line until it is stopped, then unsubscribe and report the collector's answer.

korpeer is one binary with several modes, each dispatched from main by its first word: serve, call, netconfig, names, lookup and alive. Each mode starts a runtime from DIR/kor.conf through StartRuntime. Serve already has a stop mechanism: gStopPipe, OnStopSignal for SIGTERM and SIGINT, and WaitForStop. According to the usage text, that mechanism also ends on end of standard input. The runtime's tool startup now creates a log collector and registers both the collector and receiver classes, and KortiLogCollector offers RegisterReceiverClient and UnregisterReceiverClient. What is missing is a client in korpeer that uses them from another process. I'll add a "logs DIR COLLECTOR ADDRESS LEVEL" mode and parse LEVEL with ParseCount limited to 1 through 4.

The collector lives in the other process, so I need a proxy to it and a receiver that it can call back. I start the server on listener 0 and read our own address with KorServerAddress. That gives me three name records to bind: the collector's name as a network record "tcp,ADDRESS" so that KorNewInstance yields a proxy, the receiver's name as a class record so that a local receiver gets built, and the receiver's name as a network record pointing at our own listener so that the remote side can reach us. The receiver name carries the pid so that two followers don't collide. bindName returns KOR_ERR_BROADCAST_DISABLED (-62) when broadcast is off, but the record is still held, so I treat that code as fine. Any other failure only gets reported on stderr, because the subscription itself will show whether binding mattered. I could have made the user configure the remote side by hand instead. Binding the records myself is simpler, but the collector's process still has to learn where the receiver is. It learns that only by broadcast or by its own files, and the usage text has to say so plainly: EnableBroadcast on a shared network, plus a fixed port in NetworkParam.

If KorNewInstance gives back a local collector, we have merely met our own process's static instance, and subscribing to that would silently follow ourselves. So isLocal() counts as a failure along with a null from either cast. On success I print "subscribed NAME", wait for stop, call UnregisterReceiverClient and print "unsubscribed N" with its result. If registration fails, I print "error RC" and exit with 1.

Records arrive as KorLogRecord. I'd rather reuse common/log's LogFormatLine than reinvent the console format, so I copy the fields into a LogRecord. static_asserts keep the module, file and message buffer sizes in step. A peer's text must not break lines or send terminal escapes, so control characters and DEL become '?'. The formatted length may exceed the buffer, so the loop and the printf width are both clamped. Every record gets flushed so that a pipe reader sees it at once.

Teardown order matters. The handler is cleared first so that no late callback prints during shutdown. Then the collector proxy is released, the runtime is shut down, and only after that is the receiver released, since the server may still be dispatching to it until shutdown finishes. The TCP client also needs to close a connection safely while another thread is still connecting. That work happens elsewhere, but this mode depends on it at shutdown.

The test should run a serving process with broadcast enabled, then run `korpeer logs` as a background child with pipes. It waits for "subscribed", makes the remote process log something, and checks that the line arrives. Then it closes stdin and expects "unsubscribed 0" and exit code 0. It should also check the usage errors for a wrong argument count and for a LEVEL outside 1 to 4.